The terminal settings dialog leaves things in a worse state than it found them in several cases, and it should not. If the host already shows a curses screen, the dialog takes that screen away. On a terminal that cannot place the cursor, the form comes out garbled. The escape delay stays changed after the dialog closes. Ctrl-C ends the host instead of cancelling the dialog. The dialog should either not open or leave the host exactly as it was.

Today `TerminalScreen` opens the controlling terminal and calls `newterm` on it. It switches to cbreak, sets the escape delay to 25 and counts as ready whenever `screen_` is non-null. The destructor calls `endwin` and `delscreen` but does not restore the escape delay. There are three problems. If the host already has a `stdscr`, our `newterm` replaces it, and curses cannot make the host's screen current again. A terminal without "cup" gets a screen we cannot draw on. And in cbreak mode Ctrl-C still raises SIGINT in the host.

My plan is as follows. I refuse to open when `stdscr` is already set. Before `newterm` I save `get_escdelay()` into a new `escape_delay_`. After `newterm` I check `tigetstr("cup")` against both null and -1, and on failure I tear the screen down right away. Because that teardown duplicates the destructor, I move it into a private `Close()`. `Close()` clears `screen_` so it is safe to call twice, and it restores the escape delay. I use `raw()` instead of cbreak, which means the key handler has to treat code 3 as Abbrechen as well as Escape. The comment on `Ready()` should list every not-ready case. A test should cover three things: a host that already owns `stdscr` sees `Ready()` false, a dumb terminal is refused, and the escape delay is unchanged after the screen is destroyed.